After I rename the player currently in play in the Players dialog, the list does not behave as if that player is still current. The Delete button is enabled for them. The renamed current player should stay protected from deletion right after the rename.

In TfrmPlayers::Rename, ShowNames(name) runs right after the names are replaced and sorted. The stored current player (kParamPlayer) is only rewritten at the end, after the statistics rename loop. So when ShowNames repopulates the list and selects the new name, CurrentPlayer() still returns the old name. Whatever ShowNames or the selection handler does to decide whether Delete is allowed probably compares against CurrentPlayer(). That comparison fails for the renamed entry, and the button stays enabled.

The fix is ordering. I update startingPlayer_ and write the new trimmed name to kParamPlayer first, then call ShowNames. I prefer that to disabling Delete by hand afterwards, because then the normal selection logic sees a consistent state. Renaming a player who is not current is unaffected, since the condition does not match. The test on renaming the current player should check two things: that the list's current item is "Ann", and that the Delete button is disabled.